Stand files are large, and the way stand positions are read from them is being reworked for load speed. The risk is that a faster path reads a number differently from how pugixml reads it today, or takes a different copy when an attribute appears twice. A stand's latitude, radius or heading could then shift slightly, or a stand could be accepted or refused where it was not before. Any number text, odd or not, should keep yielding exactly today's values, and the first of a repeated attribute should still count.

As far as I can tell, gf_readParkPos now takes a parkpos element's numbers the way pugixml gives them, which is through as_double and so strtod. It keeps the latitude if it is finite and within 90 degrees, and converts the radius with nmPerMetre and the heading with radiansPerDegree. The surrounding loader code is moving to raw attribute pointers and a first-of-a-name walk, and a number parser of our own (probably std::from_chars) is likely to follow. Before that, I want a test that fixes the behaviour as the library defines it. I don't want expected values written by hand, because those would only encode my own guess at the edge cases.

So the test puts each text into latitude, radius and heading at once, with a later duplicate latitude and radius set to 9. It reads the expected value back with pugixml's own as_double on the first latitude. The reader must succeed exactly when that value is finite and its magnitude is at most 90. When it succeeds, the three fields must compare equal to the expected value, or its conversions, as doubles. The texts are meant to cover what strtod accepts and what a hand parser tends to get wrong: a leading blank, a leading plus, "-0", ".5", "5.", exponents, hex, trailing junk such as "12abc" and "1.2.3", bare "-" and ".", and digit strings longer than a double holds. They also include values at the rounding edge near 90 and 180, and a tiny fraction. The test needs std::isfinite and std::fabs, so it also needs cmath.